In the level editor, a path whose end rests on a node that also carries a pin joint gets corrupted. When the level is saved and reopened, the joint's far end is walked into the path as an extra point. Saving again then writes more path points than were drawn. A path's points should survive a save and reload unchanged, and the joint should stay a joint.

When a level is opened, each path is rebuilt by walking from node to node. At each node, nextEdge prefers an unvisited path segment. Failing that, it takes the first unvisited edge of any kind as a fallback. That fallback is meant to let a free line touching the path continue the chain. But the node under a path's end can also hold a joint, and the walk then steps onto the joint and adds its far end as a path point. I'll restrict the fallback to line-like edges only, meaning path segments and free lines (LineItemType). Joints, and anything else that merely shares the node, are never followed. I'd rather not filter out joints by type specifically, because any other non-line edge on a node would hit the same bug; allowing only line-like edges covers that. Path segments are still returned first, so the existing rule that a touching free line never cuts the chain short still holds.

The test builds two circles joined by a PinJointItem. It then draws a two-point path with the path tool, ending on the first circle's position, and saves. The saved file must hold exactly two "<pt " entries. After a reload there must still be exactly one pin joint. A second save must give the same file as the first.